The order engine's product-list code does too many jobs in one class. The same file reads the catalogue, runs the smart search, names and deletes the cache files, works out the list's stamp and handles the list's rows. The engine's modes (attended, batch, list sync) are public flags that any caller can set and forget to reset. I want the catalogue and its cache files handled on their own, and the modes changed only for a clear span of work. Users should see the same lists, searches, cache files and progress messages as today.

Today TdmPedido holds the whole catalogue side itself. It builds the paths of CACHE.DAT, CACHEFILTER.DAT and CACHEORDER.DAT. It keeps a prepared query for SIS_DATATU and the database id, and caches the parsed date by its text. It checks the option and similar columns against TPD_PRODUT whenever the reference data changes. It then builds the SELECT with or without the escaped LIKE search, drops rows whose PRO_SITREG is "D", and drops rows from suppliers that an operator install ("3") does not represent. Along with this it reads public bools, Interactive, BatchMode and ProductListSync, that callers toggle directly. The engine header already lists AutoClosing, LastActionFlex, ReapplyKit and KitChoice among the same loose state.

I'll move all of the catalogue work into a ProductCatalogue member, m_catalogue. Its interface: stamp(m_ref), path(File::Whole / Search / BeforeSearch), read(ref, search, progress), discardSearchFiles() and discardBeforeSearchFile(). readCatalogue stays in the engine as a thin adapter. Only the engine knows whether a person is watching, so it passes a progress callback only when m_modes.Interactive is set, and the callback shows the same "preparando o sistema" text. I could have handed the whole Interaction and the modes to the catalogue. But then the catalogue would depend on the screen layer, and the callback keeps it testable without a UI. The reference data goes in as a parameter and is not kept as a member. That way the catalogue can still notice a new reference and recheck its option columns, which the current code does by comparing m_stampRef with m_ref.

The mode flags become an EngineModes value read through m_modes. They change only through ModeScope objects from attended() and batch(), so a step that turns batch mode on cannot leave it on. In this file that is a mechanical rename at each check: the progress messages, mirrorItemToList, mirrorDeleteToList, rebuildListAfterPost and ShowListRow. Every caller that used to assign these flags has to move to the scopes. The presenter and the kit choice (now kits()) change with this, and the remaining callers still need a look.

The edge cases have to survive the move. With an empty CacheDir every path is empty and the list stays in memory. With an empty databaseId, prepareList must not read or write the whole-list file. The search text stays bound and has its backslash, percent and underscore escaped. A product with several matching barcodes is found once, and one with no barcode is not found. Progress used to come every 2000 rows against total+1 from m_ref->products; I need to check that the catalogue keeps that pacing. The prepared stamp query must still be reset after a failed exec and finished after each read, so it holds no lock between reads. Before this change DiscardSearchCaches removed both the filter file and the order file. discardSearchFiles must do the same, or SearchProductList will save over a stale before-search file.

SearchProductList keeps its order. It discards the search files, saves the current list to the before-search path marked as such, reads the search, then saves it to the search path. prepareList still reads the file first and falls back to the catalogue, saving what it built.

Tests should pin down these points. Paths are empty without a cache folder. A search for "%" or "_" finds only the literal characters. Deleted rows and products from unrepresented suppliers are left out. A changed reference brings new option columns into the stamp. No progress callback runs outside attended mode. The discard calls remove the right files. Inside a batch scope, rebuildListAfterPost does nothing, and the mode is back to its old value when the scope ends. With list sync off, edits are not mirrored to the list.